The Commands built-in always opens the commands.ini that sits beside the program. On an installed copy that folder is often not writable, so users can't keep their own aliases. The alias file should live in a per-user folder, and the console should fall back sensibly when no such folder exists.

Right now the Commands action builds a run line from the environment's TextEditor plus a quoted AliasFilePath(), and that path is always ProgramFile({"commands.ini"}), the file next to the executable. To move the alias file into the user's own folder, the console needs two capabilities it lacks: a way to check whether a file already exists, which FileLookup gives, and a user folder that a file can be copied into, which a new UserFiles port will give. I'll pass both through the console's ports and move the Commands row's logic into a member EditAliasFile(run) so the row stays a one-liner. I could have kept computing the path inside the lambda, but the copy can fail, so the logic needs room for more than one branch.

The null UserFiles returns an empty Folder(). In that case the alias file stays the one beside the program. Its CopyToNewFile returns an error string, so failures probably come back as text to show the user. Every place that builds a Console or ConsoleProgram has to supply the new ports: the Qt and Win32 programs, ConsoleProgram's own constructor, the benchmark, NullProgram, and each test fixture. Tests should pin down several cases. With no user folder, the editor opens the program's copy. When the user copy is missing, the program's file gets copied first. When the user copy already exists, it is opened without copying. When the copy fails, the user should probably be told.